The emulated keyboard firmware handles each command in one long switch. Every command repeats the same bounds check and copy, and the lighting read and the device-information write each carry their own special handling. Adding or checking a command means reading the whole switch, and nothing guarantees that all areas are checked the same way. I want one place that says, for every command code, what kind of access it performs and on which memory area. Unknown commands must still be rejected, and out-of-range requests too. Answers must stay byte-for-byte what clients expect today.

Today `Firmware::Handle` validates the report, builds a status answer, and then switches on `command`. Two lambdas, `readFrom` and `writeTo`, do the `withinArea` check and the copy. Each read and write case other than the lighting read passes them a member's `data()` and `size()`. The lighting read checks against `kLightingReadSpan` and pads the 56-byte payload with zeros past `m_lighting`. The device-information write remembers byte 11 before copying and calls `resizeMacroArea()` if it changed. A `done` flag carries failure to a single `reject(kStatusRejected)`. Apart from the lighting read and the device-information write, the read and write cases differ only in the area and the direction, which is why a table fits.

I will describe each command by its code, an access kind (begin, end, read, whole-payload read, write) and a way to reach its area. Storing spans or data pointers in a static table won't work. `m_macroArea` is resized at run time, and the members are probably of different container types, so member-data pointers don't unify. Small member accessors that return `std::span<uint8_t>`, referenced by member-function pointer, solve both problems. Begin and end carry a null accessor. `Handle` then finds the entry by a linear scan over about a dozen entries. If none matches, it rejects early with `kStatusRejected`, as the old default case did. It takes the span once and switches on the access kind only. The header needs `<span>` and the private enum, struct and accessors.

The lighting read becomes a general whole-payload read. Its limit is now `area.size() + kMaxPayload` instead of `kLightingReadSpan`. I need to confirm the two are equal. The comment speaks of three blocks, so it probably is. If the constant ends up unused, I should remove it, and if the two differ I must keep the old bound.

The resize rule changes shape. Instead of comparing the old and new byte 11 around a device-info write, every write checks whether `m_macroArea.size()` equals `m_deviceInfo[11] * 128` and resizes if not. This keeps the write case uniform. It is only equivalent if `resizeMacroArea()` sets the size to exactly units times 128. I still need to look at that, or the resize would fire on every write. There is also an edge: if the area and the units ever disagree from the start, for instance after the emulator's capacity setter, a write to some other area would now resize the macro area. That may change or clear its contents, so I should check how `resizeMacroArea` treats existing bytes and how the setter keeps the two in step.

Failures now return straight from inside the switch instead of going through `done`. The answer buffer has already been built at that point, but `reject` probably builds its own. The result should match the old path, which also built the answer first. Success still ends in `SealReport`. Since table entries are checked in order and the last match wins, codes must be unique in the table.

Tests should cover several things:
- each command code reaches its own area, reading back what its write stored;
- a read or write that runs past an area answers `kStatusRejected`, and so does an unknown code;
- a lighting read near the end returns zeros past the area and is accepted up to the same limit as before;
- changing byte 11 through a device-info write resizes the macro area, while plain writes elsewhere leave its size and contents alone;
- begin and end still toggle `m_inTransaction`.

The existing emulated-keyboard tests for key tables and macro areas should keep passing unchanged.